The message-box tests check only a few things: the return code, and single pixels such as the box body when a second box is drawn over the first. A change in how the box, its shadow or its blending over the picture beneath is composed could pass every test without anyone noticing. I want the presented message boxes checked pixel for pixel against stored reference pictures. That should cover the one-button box, the yes/no box and a box drawn twice. The system-face text and button labels, which vary by machine, must not count in the comparison.

Right now the message-window tests drive `show` with a queued Return key and look at return values or at one sampled pixel. SecondBoxIsComposedOverTheFirst compares a single point inside the body. Nothing captures the whole composed box, its shadow or its edge blending against the background. The back buffer in the fixture is probably uniform, so even a full comparison would say little about per-channel blending. I'll paint a background where every 5-bit level of each channel occurs, using ((x+y)%32) in the top field, y%32 in the middle and x%32 in the low bits. That way any blending mistake shows up somewhere under the box.

The other tests that are gaining golden checks (transitions, title frame, dissolve steps) all go through a shared golden support header. That header offers crop, tile, stack, leave_out and expect_matches. I'll include it here and use the same approach rather than hashing the buffer or writing my own comparison. I'll crop from two pixels above and left of the box origin, and make the crop the frame-0 width and height plus 8 in each direction. That keeps the shadow and a margin of untouched background.

The message text and the button labels are system-face glyphs. They are drawn at run time or baked into the default data at build time, so they are not stable across machines. For the text I leave out a region 40 pixels in from each side and 50 rows down, sized for three lines 16 rows apart and up to 18 rows tall. Each label's region comes from its own frame's size in `g_message_box_image`, at y offset 138. The one-button box uses frame 2 at x offset 169. The two-button box uses frames 4 and 5 at x offsets 106 and 236.

I'll run the three cases in one loop and reset the fixture between them with TearDown and SetUp so no state carries over. The "twice" case queues a key before each of its two calls to show, then captures the crop. The test should pin each case to its own golden name, and SCOPED_TRACE should report which case failed. The golden files themselves still need to be generated and reviewed.